The decay step in the channel mixer is supposed to keep decaying tails out of the denormal range, but the guard trick can be undone by the compiler's floating-point optimisations or wider intermediate precision. It needs to round reliably in single precision on every build, because denormal arithmetic is slow.

Right now `decayed` multiplies by the decay, adds `denormalGuard` (1e-18f), then subtracts it again. The whole effect depends on the sum being rounded to a float before the subtraction. If the compiler reassociates under relaxed float settings, the add and subtract cancel and disappear. If it keeps the intermediate in a wider register, nothing is rounded to the 2^-83 grid. Either way, a tail can slide into denormals. Turning on flush-to-zero through the floating-point mode code is another option. But that is a per-thread setting and does not hold everywhere, so the explicit guard stays.

I plan to move the guard into a small shared header with a function that forces the guarded value through real float storage. The mixer then just calls `storeGuardedFloat(value * decay)`, and the local constant goes away. Other decay loops probably repeat the same add-and-subtract pattern and should probably use the helper too; I still need to look for them. A test should pin down two things. A tiny input flushes to exactly zero. A tail decaying from an audible level ends up a few dozen 2^-83 steps above zero, never denormal.